Timesheet PDFs, whether made from the report edit screen or from the command line, only give pages to employees who have records in the month. Registered employees with no records in that month are left out. Every registered employee should get a page, so the printed set is complete for payroll and filing.

Right now CollectTimesheet in the report edit dialog calls CTimesheet::Collect with the work report, the year, the shown month, closing index 5, the name filter (empty when "everyone" is chosen), the rules, the leave book and the edit trail. Pages come only from names found in the records, so anyone registered without a tap that month gets no page. Collect can't know about them because it never sees the register. I'll pass it the list of registered names as an optional pointer at the end of its argument list.

Passing a pointer lets callers that don't have a register keep working. In the dialog, m_controller.GetRegister() may be null, so in that case I leave the list empty and behaviour stays as it is now. The CLI timesheet command needs the same change, building its names from the register file. Collect itself has to merge the registered names with the names in the records, and it still has to respect a single-name filter. The existing "no records" message stays for when pages is empty.

Tests should cover three things. A registered employee with nothing in the month gets a page, so the page count rises. Asking for that employee alone gives one page. A name that is neither registered nor in the records still gives none.